Writing a subtitle file from a long document is slower than it should be. Each subtitle and each text line builds many short-lived strings for its element names, times, positions, font attributes and escaped text, and the same values (frame timings, colour attributes, the full font description) are worked out again for every cue. I want both the Interop and SMPTE writers to produce their output with far less repeated work and allocation. The files written must stay byte-for-byte the same, since people compare and deliver them exactly.

Today the Writer builds each Subtitle and Text element by appending many small temporaries to `out_`. `Time` returns a fresh string per cue, and in SMPTE mode it calls `EditUnitTime` every time, so `FramesToMillis` and `strtol` run for every complete in and out cue whenever the reel's time-code rate differs from the document's counting rate. Only the Interop path caches ticks per frame number, in `ticksOfFrame_`. `Number` and `ClockWith` each return a new string. `LevelAttr` rebuilds the colour attribute for every styled piece. `OpenFont` calls `FullFont()` on every font it opens and runs `ReplaceAll` on every bold one. The element prefix `p_` is appended piece by piece, and text goes through the general `AppendXml`.

I plan to write straight into `out_` instead of returning strings. `Number` and `ClockWith` become append forms (`AppendNumber`, `AppendClock`), and I keep thin string-returning wrappers because `EditUnitTime` and probably other callers still use them. `AppendNumber` trims through a `string_view` over its stack buffer, so it makes no intermediate string. I move the frame conversion in `EditUnitTime` into `EditUnitFrame`, so that both the public function and the writer's cache share one computation. `ticksOfFrame_` then holds either ticks or reel frames, depending on `smpte_`, which does not change within one writer. When a cached SMPTE frame falls outside 0 to 99, I go back to `EditUnitTime`, which has its own `Two`-based formatting for that case. Incomplete cues skip the cache entirely. The cache only has to start below zero, as the existing Interop path already assumes.

For the element names I would rather use literals that differ by `smpte_` than keep concatenating `p_`. That holds only if `p_` is exactly "dcst:" when `smpte_` is set and empty otherwise, and I need to confirm that before relying on it. I fold the trailing CRLF into `fades_`, into the closing Text literal and into the closing Subtitle, so those lines no longer need a separate `kCrLfC` or `Ln`. The spot number goes through `to_chars` into a stack buffer.

The riskier substitutions are in the text and fonts. `AppendText` escapes only '&', '<' and '>' through a lookup table. That is correct only because the line table has already produced valid UTF-8 without characters XML cannot carry. It also means `dropped_` is no longer counted for text here, so I need to check that the line table does its own counting and that the report still comes out right. In `OpenFont` I replace the per-call test on `FullFont()` being empty with `!o_.inherit`. I must check that `FullFont` returns empty exactly when inheritance is on. With inheritance off, I compute the full font, its no-Weight variant and the default colour once, on first use. The colour attribute is cached per `st.colour & 7`, which assumes colours fit in eight slots. `LevelAttr` now returns a `string_view` into that cache, so it can no longer be const. A reused `attrs_` member avoids a new string per piece.

I keep `Attr` and `AppendXml` for attributes, where the full cleaning is still needed. The `halign` and `valign` variables become `string_view`s, which makes the "right" comparison direct. I also drop the empty anonymous namespace that held only a stray comment.

Tests should compare whole files before and after the change, byte for byte. They need to cover Interop and SMPTE, a reel time-code rate both equal to and different from the document's counting rate, incomplete cues, and frame values near the top of the rate. They should also cover every colour, with bold both with and without inheritance, the close-font and nested-font paths, text containing '&', '<' and '>', vertical direction, and negative zero positions written without their minus sign.